After `install --mods` writes a mod folder, there is no way to check that folder against its receipt or to take it out again. Players can only delete files by hand and risk deleting their own. `verify` should accept a mod folder, and a `remove-mods` command should clean up only what the install wrote, both shown in the help.

Today `verify` only knows images: CIA, CXI or 3DS. An `install --mods` run leaves a folder DIR/<TitleID> and a receipt DIR/<TitleID>.txt that lists what it wrote, but nothing reads that receipt afterwards. I am extending `verify` to take the folder and adding a `remove-mods` command to the command table. It needs `RunRemoveMods` declared next to the other runners and both forms added to the help text. The receipt is the only record I trust, so both commands refuse or fail on a folder that has no receipt. I don't want to guess from the folder's contents, because that could delete a player's own files.

The edge cases are a file the run never wrote, which should only be a warning (exit 0), and a changed file, which should fail the check by name. `remove-mods` deletes what the receipt lists, changed or not, then removes folders left empty and the receipt itself. It keeps the folder when foreign files remain. The help test has to require "verify DIR/<TitleID>" and "remove-mods DIR/<TitleID>", and the end-to-end test should pin down exit codes and the named paths.